The two process-launch entry points in the platform layer, CreateProcessAsToken and CreateProcessDirect, each carry their own full copy of the same launch sequence. That sequence covers the fault-injection check, building the start text, setting up the startup info with an optional desktop, picking the environment block, and closing out the process information. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Please make both launch paths share a single body, so they cannot diverge. Behaviour for callers must stay exactly as it is now.

Today CreateProcessAsToken and CreateProcessDirect are nearly identical. Each one first asks FaultDue(FaultPoint::kCreateProcess, u"") and returns false if a fault is due. Each then builds a StartText from the ProcessStart and zero-fills a STARTUPINFOW with its cb set. It points lpDesktop at text.desktop when start.desktop is non-empty. It takes the environment pointer from start.environment, or null when there is none. On success it calls Finish(info, processId) and returns true. The only real difference is the Win32 call. One calls CreateProcessAsUserW with the token's handle as the first argument. The other calls CreateProcessW. Everything after that first argument is passed the same way in both.

I plan to put one helper in the anonymous namespace, after Finish. It takes a nullable pointer to the TokenHandle. A non-null token selects CreateProcessAsUserW, and a null one selects CreateProcessW. The two public functions become one-line forwards, passing &token and nullptr. I am choosing a nullable pointer over a template or a callback parameter for two reasons. The branch is a single expression, and the pointer keeps StartText, STARTUPINFOW and the environment lookup in one place, without spreading the Win32 argument list across lambdas. The helper has to come after Finish in the unnamed namespace so that it can call Finish.

Order and edge cases must not change. The fault check still runs before any text or handle work. A failed launch still returns false without calling Finish, so GetLastError still belongs to the failing Win32 call for callers that format it. The desktop stays unset when start.desktop is empty. A null environment still lets the child inherit. The processId pointer is passed through untouched, and callers in the helper-launch code pass nullptr for it, so it must still reach Finish unchanged. The public signatures stay the same, so no header or caller needs to change.

Tests should pin down three things. With kCreateProcess armed, both entry points must return false without launching anything. CreateProcessDirect must start a process and report a non-zero id when processId is non-null. CreateProcessAsToken with a valid token must do the same through the as-user path. A failed launch, such as a missing application path, should still return false with the Win32 error available from LastError.